When a program's window thread asks the engine for something and the engine is waiting on a slow or silent PBX, the windows freeze. They stop repainting, and the user cannot do anything until the request's budget runs out. The database waits already avoid this: they show a wait notice that keeps the windows painted and lets the user cancel. Engine requests made from the window thread should behave the same way, and a cancel should end the request the way its time-out does. Requests made from worker threads should wait silently, as they do today.

Right now Transact builds a CBlockingSocket, gives it the stop descriptor, and then connects, sends and reads within the budget. Nothing can observe those waits, so a window-thread request to an engine that never answers blocks the event loop for the whole budget. The socket is getting a wait observer hook: it tells the observer of any wait that lasts more than a moment, and ends the wait as a time-out when the observer gives up. What remains is to choose which requests get an observer. CEngineClient instances are shared and may be copied or used from worker threads, so a per-instance observer would wrongly let worker requests drive a Qt dialog. Instead I'll add a static SetWindowWaitObserver that records the observer together with the calling thread's id. Each Transact attaches that observer to its socket only when it runs on that same thread; every other thread gets nullptr. A mutex guards the pair because workers read it while the app sets or clears it.

Both apps have to register a CDatabaseWaitNotice that uses the engine wait text when they create the frame. On exit they must clear it before resetting the notice, so no request touches a dead observer. The test should check two things. First, a worker thread's request to a silent engine never shows the notice. Second, a window-thread request with a long budget shows the notice, keeps the window repainting, and ends well before the budget once Cancel is pressed.